Taking a free worker and the pool set's lock today means two separate semaphore operations, and giving them back means two more. In between, a thread can hold a count while it waits on the lock, and a failure can leave one taken without the other. The free count's give-back reads the value and then raises it, so two give-backs at once can push the count past the worker count N. Callers need to take both or neither, optionally without blocking, and release both at once, with the count still never exceeding N.

Right now lockPoolSet runs LOCK_OP through semOpsUninterrupted. When that succeeds, it calls yav_pool_lock_acquired and writes the holder into the header: lockHeld is set to 1, or YAV_S_IPC_ABANDONED is returned if it was already set, and lockPid and lockThread are recorded. waitPoolSet is a separate WAIT_OP. signalPoolSet reads the free count with getValue, returns 0 if the read fails or the value is already at m_numWorkers, and otherwise probably raises it. A caller that wants a worker and the lock does two semops and can be left holding one. The give-back has a window between GETVAL and the raise in which another raise can slip in and pass N.

For the take side I plan a single three-op semop, WAIT_LOCK_OP. It decrements semaphore 1, waits for semaphore 0 to be zero, and increments semaphore 0, so the kernel applies all of it or none. A TRY_WAIT_LOCK_OP variant adds IPC_NOWAIT so the caller gets YAV_S_IPC_WOULD_BLOCK instead of blocking. The header bookkeeping must be the same as for lockPoolSet, so I move it into a shared noteLockTaken that both lock paths call. That keeps the abandoned-lock report in one place.

For the give-back, the kernel itself can enforce the bound in the same semop. After the +1 I add a raise by maxValue() - N and then an equal fall. The raise fails with ERANGE exactly when the value would pass SEMVMX, which is exactly when the count would pass N, and because the whole semop is atomic nothing is applied. That removes both the GETVAL and the window. sem_op is a short, so this only works while the headroom is positive and at most SHRT_MAX, and only when m_numWorkers > 0. In any other case opsAndSignal falls back to applying the given ops and then doing the old read-then-raise. That path still has the window, but it only ever gives back a count that was actually taken. The limit comes from IPC_INFO where it exists, defaults to 32767, and is cached.

Some edge cases need care. When the bounded semop reports atMax with extra ops such as the unlock, nothing was applied, so those ops have to be done on their own. Releasing the lock at N must still release it. For a plain signal (n == 0) any failure returns 0, which keeps the documented promise that the give-back does nothing when it cannot raise. ERANGE from the SEM_UNDO adjustment itself looks the same as atMax, and I document that rather than try to tell the two apart. unlockAndSignalPoolSet clears lockHeld and calls yav_pool_lock_releasing before the semop, mirroring what unlockPoolSet probably does. signalPoolSet becomes opsAndSignal with no ops, and semId == -1 is a no-op.

Other changes go with this. The semaphore helper needs the new op tables, maxValue, opsAndRaiseBounded, and the seminfo member in its semun union. The pool header needs the new declarations and an updated comment on signalPoolSemaphore. The other callers that pair wait with lock probably need a look to see whether they should switch to the combined call.

A test should check both semaphore values and lockHeld across these steps: a non-blocking take succeeds, a second take while the lock is held fails with YAV_S_IPC_WOULD_BLOCK and changes nothing, and the combined give-back restores both values. It should also cover the case where the count is already at N, so the give-back releases the lock but leaves the count unchanged.